Books created before amounts were bounded still accept any price, quantity or total, including values that overflow into inexact REALs, and they still hold operator passwords as typed. Existing books should be brought in line with new ones on opening, so they refuse out-of-bounds amounts and keep passwords as digests.

Right now `Migrations::current()` returns an empty set of steps, so `latest` reports 1 and an existing café book is never touched. New books get the bound triggers from `Schema::cafeStatements()`, but a book made at version 1 has none. SQLite will then store an overflowing product as a REAL, and any writer can put a price or total past the limit. I add a version-2 step for the café book. It reuses Schema's own trigger statements instead of copying the SQL, so the two paths cannot drift apart. It also rewrites `users.password` through `password_digest`; I still need to check that this function is registered on the connection before migrations run. The example comment moves on to version 3.

The triggers only fire on insert and update, so rows already past the bounds stay as they are. The password rewrite must run exactly once, because a second pass would digest a digest, and the version number is what guards that. A test should open a version-1 book and migrate it. It should then check that the version is 2, that an out-of-bounds insert into `extra` is refused, and that a stored password no longer reads as typed.